A form widget whose /Rect sits absurdly far off the page, such as a top edge at two billion points, should still give a sane, bounded control instead of overflowing pixel coordinates. The overlay must stay bounded in size as well as in widget count, even for hostile PDFs.

Right now widgetRect multiplies each display coordinate by placement.pixelsPerPoint and casts straight to int before adding the page origin. A rectangle edge like 2000000000 times a scale above about 1.08 can't fit in an int, so the cast overflows and the resulting QRect is garbage. I'll clamp the scaled offset to a fixed far limit, in both directions, before the cast. That way a far-off rectangle stays far off and still has the right orientation. Rejecting such widgets outright would also work, but clamping keeps behaviour uniform. The font size comes from the height too, so it needs an upper clamp alongside the existing lower bound of one. While I'm here, I'll skip the findField lookup when the widget's objectNumber is negative.

For the test, I'll fold this into the existing many-widgets case, renamed ManyOrHugeWidgetsStayBounded. The first widget gets a top of 2000000000, and the overlay should still build and stop at the table size.